The preferences test for the spectra directory checks what the General page shows for the folder in use, but it leaves no picture of that page. A reviewer cannot see how the folder path looks in the dialog. For the case with no folder set and nothing typed, the test should save an image of the preferences sheet, as other tests already keep images of their windows.

TheSpectraDirectoryShowsTheFolderInUse loops over cases. For each one it clears the in-use folder, sets spectra_directory, opens the General page and compares the IDC_GEN_SPECTRA_DIR text with c.shown. Then it types into the field when c.typed is not empty, and leaves the field. Nothing records how the page looks. Other tests keep grabs, for example the capture status line. So I will include tests/support/GrabWindow.h and call testsupport::GrabWindow on the sheet. I name the image "preferences-spectra-folder-in-use".

I grab only once, in the case where both setting and typed are empty. That is the default the operator sees first: the program's own folder filled in. I take the grab after the displayed text is checked and before any typing changes the field. Grabbing every case would give a pile of near-identical images. While I am here, the one-statement if around ASSERT_TRUE(mkpath) gets braces so it reads cleanly next to the new if. The assertions stay the same. The grab only adds an artefact and should not change the test's outcome.